When the zoom level changes in the weather view, nothing tests whether the "Retrieving Data" message covers the view while the new scale's overlay loads. It should appear as soon as the zoom steps in and go away only once the first tile for the new scale has arrived. Without this, a user sees a blank or stale chart mid-zoom, and a regression in this behaviour would go unnoticed. A program-level test should confirm that the message is shown and then removed, in that order.

In the weather test file, the program tests only cover moving the cursor onto a city and opening INFO. Nothing exercises a zoom change. The retrieving-data message is driven by T_SATWX_vDisplayRetrievingDataMsg, which takes bOn, clears s_bDisplayRetrieveDataMsg and s_bSavedBitmapValid, and unregisters SATWX_INFO_LAYER. It emits nothing a test harness can wait on, so a unit session cannot tell when the message was put up or taken down.

I'll add one log line at the top of that function: "SATWX: retrieving data shown" when bOn is true, and "removed" when it is false and the flag was set. The condition matters. An "off" call while the message isn't displayed would otherwise log a spurious "removed" and make the ordering check meaningless. I'm choosing logging over reading the flag directly because these tests run the whole program and observe it through Output() and WaitForLine. Screenshot goldens wouldn't fit either, because the message's timing is what matters, not its look.

The test starts the weather unit with still sky and steps to SATWX_VIEW_PRIORITY. It waits for "slot 0 fetched" so the initial load is finished, then records the output length as a mark. That way only text after the zoom counts, and leftovers from the initial load don't fool it. It presses and releases DD_SLOT_ZOOM_IN, waits for "shown" and then "removed" after the mark, and asserts that "shown" comes first. The timeouts stay generous because tile fetches are slow.